The comments on the render options have drifted. The trailing comments on `crf`, `preset` and `sound` no longer line up with each other. Unlike its neighbours, the `preset` comment does not name the command-line option that sets it. Tidy this up so the options read cleanly. Behaviour must not change.

In `renderOptions`, the trailing comments on `crf`, `preset` and `sound` start at a different column from those below them. The `preset` comment only says "x264 speed against file size". Its neighbours name their flags (`--soundtrack`, `--no-sound`, `--scenes`), so a reader cannot tell from the struct how to set the preset. I'll add `(--preset)` there; the option is probably parsed under that name already, but I should confirm before writing it. Then I'll move the `crf` and `sound` comments three columns right and the `preset` comment one column right so they line up with each other, which the longer `preset` comment needs anyway.

This is formatting only, so I'll do the same for the over-long lines elsewhere. I'll split the x264 argument concatenation in `ffmpegCommand` before `" -pix_fmt yuv420p"`, and rewrap the render-target comment. Neither edit changes defaults or text. A check should confirm that `ffmpegCommand` produces exactly the same string, with and without sound.